When a student gives a wrong answer, the shared panel does not say what is wrong with it. It keeps whatever view was already up: statistics, valences and so on. To find out, the student has to press buttons. After a wrong answer, the panel should show what is wrong in the answer, in a prominent style, above the professor's comment for the exercise. This should happen without any button being pressed, and without marking any button as pressed while it is up. The text must wrap inside its place at the design size, and the comment takes the rest of the area. A right answer, or moving on, brings things back as before.

Today PanellEstadistiques::mostra toggles between the statistics table, with its lines, and txtProfessor. The comment shows only when the view is Vista::Professor. It is registered once in the window layout at px(306, 242, 384, 270). On the session side, Panell::despres_de_corregir only drops the credits or the about text back to statistics, so a wrong answer leaves the previous view as it was. Nothing on screen explains the mistake. The session can already produce a diagnosis, and the view data carries a diagnosi string, but the panel never shows it.

I am adding a new view, Vista::Diagnosi, rather than reusing Professor. Reusing Professor would make the ajuda button look pressed and would change what pressing it means. Panell::despres_de_corregir takes a flag for an incorrect answer and switches to Diagnosi on it. A right answer keeps the old behaviour. In mostra, I treat Diagnosi like Professor for the comment, so txtProfessor still fills with en_linies of the exercise comment. I add a label, lblDiagnosi, placed at the top of the same area. It uses plain text, word wrap, 9-point bold, dark red, and an accessible name, and it is shown only when the diagnosis is non-empty.

The awkward part is sizing. The layout object scales design rectangles, so I need a design-unit height and not a widget height. I measure the text with QFontMetrics at point size 9, using the design width minus a small margin and TextWordWrap. I add a few units and cap the result at 180, so the comment keeps room. I then call canvia_disseny on both widgets: the label gets its height, and txtProfessor moves down by that height plus a gap and shrinks by the same amount. The panel has to hold a reference to the DisposicioFinestra it gets from Controls. When there is no diagnosis, the label still gets a height of 1, because a zero-height design rectangle is probably degenerate. It is hidden in that case, and the comment gets its full 270 back. The setText call is guarded, so it only runs when the text differs. This avoids needless relayouts.

Other code has to follow. The Vista enum and its comment, the header's description and the forward declaration all change. Whoever calls despres_de_corregir must pass whether the answer was wrong. The code that maps views to pressed buttons probably needs a look, so that Diagnosi maps to none. Label5's accessible description should carry the same diagnosis text so screen readers read it with the verdict. I believe that lives elsewhere and needs checking.

Tests should pin down several things. In the panel's state tables, a wrong answer leads to Diagnosi with no button pressed. In the window, after a wrong formula the label is visible, matches the session's findings joined by newlines, and mentions the offending symbol. Its heightForWidth must fit its height, it must sit strictly above txtProfessor, and the comment must stay taller than 100 and keep its text. Pressing next must hide the label and clear the accessible description. The layout sweep across window sizes should also check that a visible diagnosis wraps inside its place.